Data encoding is slower than it should be for small symbols and is tied to little-endian machines. Each symbol reset zeroes the entire maximum-size codeword buffer, even when the symbol uses only a few codewords. Bit appends also run a per-byte loop for every field. Separately, the byte-mode fast path always byte-swaps, so big-endian hosts produce wrong codewords. I want encoding to do work in proportion to the symbol actually being built, to write fields with less overhead, and to give identical output on both byte orders. Leftover bits from an earlier, larger symbol must never leak into a later one.

Right now `ResetDataBuffer` memsets all of `dataCodewords_` at the start of every symbol, whatever the level's `DataCodewords` count is. `PutBits` then appends a field by looping: it takes as many bits as fit in the current byte, ORs them in, moves `bitIndex_` down, and steps to the next byte. That relies on the buffer starting out zeroed. In `WriteBytes`, the 8-byte fast path wraps everything in `__builtin_bswap64`. That gives the stream's big-endian order only when the host is little-endian. On a big-endian host the swap scrambles the output.

For the reset, I only need to clear bytes that can be non-zero. Nothing past a symbol's data codewords is ever written. So I will track `dataUsed_`, the number of leading codewords the previous symbol may have dirtied. Each reset clears `max(dataUsed_, Level().DataCodewords)` bytes and then sets `dataUsed_` to the current count. The max covers both directions. A large symbol followed by a small one still wipes the large one's tail, and a small one followed by a large one still zeroes everything the new symbol will touch. `dataUsed_` starts at 0 and the array is value-initialised, so the first symbol is fine.

For `PutBits`, I will build the field into one 32-bit word and OR it in with a single load and store at `byteIndex_`. The field is shifted so that it starts right after the `used = 7 - bitIndex_` bits already in the current byte. Since `used` is at most 7, I can cap `count` at 24: `used + count` stays at or below 31 and the shift stays positive. The two memcpys avoid alignment and aliasing trouble. A byte-order helper puts the word into stream order, and it is a no-op on big-endian hosts. The same helper fixes `WriteBytes`, which is better than adding a separate endian branch there. Afterwards, `byteIndex_` moves forward by `(used + count) / 8` and `bitIndex_` becomes `7 - (used + count) % 8`.

The window always touches four bytes, even for a one-bit field near the end. So the array needs three extra bytes past `kMaxDataCodewords`, which is a change to the header. The bytes past the field are ORed with zero, so their contents do not change. A `count` of 0 returns early, because `(1u << 0) - 1u` is harmless but the shift `32 - 0 - used` reaches 32 when `used` is 0, which is undefined for a 32-bit value. The new assert forbids counts above 24. I still need to go through every caller to confirm nothing passes more than 24 bits in one call. The structured-append header and any combined indicator-plus-count writes are the most likely places to check, and any such call would have to be split.

Tests should encode a large symbol, then a small one, then a large one again, and compare each against independently known codewords so that stale bits would show up. `PutBits` needs checking at every starting bit offset from 0 to 7 with counts from 1 up to 24, including writes that cross three byte boundaries and writes that finish exactly on a byte boundary. A byte-mode string longer than 8 bytes at an unaligned offset should match the expected output. If a big-endian target is available, the same suite should run there too.